The cash-opening dialog is bound to the concrete main window and reaches straight into its buttons, frame and fields to show the register as open. It should instead ask the window to show the open register itself, so each side changes independently and tests can drive it.

Today a free function, mostraCaixaAberto, lives with the cash-opening dialog. It disables Command1, enables Command2, Command8, Command9 and Frame1, clears mensagem and moves the focus to tic. Because of it, AberturaCaixa needs the whole JanelaPrincipal and knows the window's internals. I am making the window own that step as mostraCaixa() and having the dialog depend on a narrower main-screen abstraction, which I would rather do than keep exporting the widget list to every caller.

The tests currently call mostraCaixaAberto(principal) and the static JanelaPrincipal::marca. They need to call principal.mostraCaixa() and a test helper, marcaOpcao, for the radio buttons. The fixtures probably have to build a test subclass of the window, so I need to check which header each test includes. The focus change to tic is the part most easily lost in the move. A test should confirm that after mostraCaixa the lane frame is enabled, Command1 is off and tic has the focus.